Inserting a new key into a map! table hashes the key twice: once in the probe that looks it up and again when it is placed. Puts of missing keys should hash each key only once, so map inserts cost less.

Today map_probe hashes the key to find either the stored key or the bucket it would take. It hands back only position and site. map_place then recomputes the hash from the cell just appended at position. It needs that hash for occupy_map, and again for first_free when the table has to grow and the buckets move. I'll have MapSlot carry the hash and have map_place take the whole slot. Adding a u32 makes the struct twelve bytes, so I'll align it to 8. At sixteen bytes it can come back in two registers rather than being stored aside on every lookup. To guard the contract that the placed key is the probed key as the table stores it, map_place will assert that slot.hash matches a fresh hash_value of the cell. That needs runtime/assert.h.

Every caller that passes slot.site must now pass slot instead. That means set_value, index_pairs, the put benchmark, and the two hashtable tests. The tests should still show that probe-then-place agrees with find_key. They should also show that growth triggered by a put at the bound relocates the key correctly using the carried hash.